When the option file path given to demo_sgen is too long, the tool prints its own hand-built message. Other tools report the same problem in their own wording. The message should match the wording used across the project, so users see one consistent refusal for an overlong path.

Today readSettings calls loadOptions on g_optionFileName. When that returns LOAD_OPTIONS_PATH_TOO_LONG, it formats an fprintf to stderr itself. The message names the current directory and the option file, and states the limit as SGEN_NAME_SIZE - 1. Then it returns false. That wording and limit are written only here. Other parts of the project, such as the monitor flag reader, are moving to a shared path-limit check. So this message can drift from what the other tools say about the same limit.

I will include path_limit.h and build the descriptive part as a std::string: "the current directory and option file name '...'". I will pass that, with the program name "demo_sgen", to refuseLongJoinedPath, so the prefix, the limit figure and the phrasing come from one place. That means adding <string>. I only pass the description fragment, not a whole message, so the shared helper owns the limit text. I still need to check that refuseLongJoinedPath's limit agrees with the SGEN_NAME_SIZE bound that loadOptions really enforces. The return value stays false, and the other error branches stay as they are. A test should feed an overlong option file name and pin down that stderr carries the shared refusal text and that readSettings fails.